When the MIDI pad is connected but nobody is playing it, the window's thread still checks the MIDI queue every millisecond. An idle pad should cost almost no processor time. The pad should stay just as responsive while it is being played, and the first note after a pause should only be slightly slower.

Today the constructor sets sondageMidi_ to SONDAGE_MIDI_MS, which is 1 ms, with a precise timer, and lireMidi drains fileMidi_ on every tick. The MIDI callback may not wake the window's thread, because that would take a lock or a system call on the real-time thread. So polling is the only option, and it runs at full rate forever, even with the ports open and the pad untouched. My fix is to make the polling rate adapt. The timer starts at a slower rest interval of 5 ms. When lireMidi finds the queue non-empty, it records derniereNote_ with steady_clock and switches to 1 ms. When it finds the queue empty and more than PAD_ACTIF (10 s) has passed since the last message, it drops back to the rest interval. I compare against interval() before calling setInterval, so the timer is not restarted on every tick.

The cost is one rest interval of extra latency, at most, on the first note after a pause. Notes played within 10 s of each other keep the 1 ms look. A default-constructed derniereNote_ is far in the past, so the first empty tick stays at rest. The header needs the new constants and `<chrono>`. The benchmark should measure three things: processor share just after playing, at rest, and with the ports closed, plus the latency of the first note after a rest at several timer phases.